When the print-queue server is started in service mode (`orlan-cola --servicio`) and cannot start, the technician gets little to act on. Connection failures are reported vaguely, and the report does not say which setting, file or environment variable is wrong. A terminal that connects but has no terminal row, no printers or no 'TERMINAL' parameter starts and then serves nothing, without a word. Each start failure should say what to fix, on standard error and in the event log, and should exit with a distinct status. A badly provisioned terminal should be reported at start, naming the `orlan-admin` command that fixes it. Window mode should stay silent.

Today service-mode start only has a test for a missing display, and it ends with status 1 and the installation message. The connection side is vague. `orlan-admin` prints one catch-all line that asks the user to check Servidor, BASE_DE_DATOS, the credentials file and ODBCSYSINI all at once, and the server's start path probably says no more. A technician reading the journal cannot tell which of those four is at fault. Once connected, nothing checks that the configured terminal is actually provisioned, so a fresh install can report that it is serving while it never prints.

The root cause is that a failed connection is treated as one event. Its parts are never told apart: an unset ODBCSYSINI, a registry that names a driver library that is not installed, a database file in a directory that does not exist, a credentials file that others can read. I want one explanation of the connection failure that both the server and `orlan-admin` use, rather than two lists of hints that drift apart. In service mode each message goes to standard error and to the event log, so that whichever one the technician reads has the fix. Window mode keeps its current behaviour, and the existing test already covers that.

The test should walk through the failures in order, in one environment, and repair each before moving to the next. First, with no terminal number it exits with status 1 and names "Terminal=N" together with the settings file path. Then, with terminal 3 saved, connection failures exit with status 2, and all but the credentials case carry the SQLSTATE. One case removes ODBCSYSINI from the environment and expects "ODBCSYSINI no esta definida". Another points ODBCSYSINI at a temporary odbcinst.ini whose driver library does not exist and expects that exact Driver= line back. Another sets BASE_DE_DATOS to a file under a missing directory and expects "BASE_DE_DATOS en [Configuracion] de" plus the settings path, then restores the saved value. The last rewrites the credentials with mode 0644 and expects "permisos 0644" and the chmod 600 command with the real credentials path, then rewrites them with the default mode. For each case I check the text both in the process output and in the log that `EntornoPrueba::Bitacora` reads.

After those steps the database is prepared and the server actually starts. I run it until it prints "sirviendo", with a 30-second bound, then stop it with `TerminarProceso`. Terminal 3 has no row, no printers and no 'TERMINAL' parameter. The output must name all three, and must give `orlan-admin terminal agregar 3` and `orlan-admin impresora agregar --terminal 3` as the fixes.

There is one more edge case. A printer inserted by hand, with no Estado_Impresora, never prints. I insert the terminal row, the parameter, and printer 4 on COM1 with Redirigido 4 and no state. The server must then say that printer 4 has Estado_Impresora NULL and point at 'orlan-admin restablecer 4'. It must also no longer print any "no tiene" warning, which shows the row and printer checks clear once the data exists. The printer check probably filters out cheque printers, so I am relying on the column default leaving esdecheques at 0. That still needs a look.

Other pieces need checking too. The test needs `Esperar` and `TerminarProceso` from the test-support process header. It needs `Conexion` from the database header and `ProveedorCredenciales::RutaArchivo`. `BaseDatosPrueba::EscribirCredenciales` must accept a file mode, which probably requires extending it. The `orlan-admin` commands that the messages name must exist for those messages to be honest.